The terminal emulator's header comment claims every public member may be called from any thread while it runs, but setObserver must be set before starting. Test writers also lack a quick example of typical use: starting it, scripting replies, pushing unsolicited bytes and reading requests back.

The class comment today makes a blanket promise: all public members may be called from any thread while the emulator runs. That is too broad, because setObserver is meant to be called before the start, and a reader who trusts the comment could install an observer mid-run from a test thread. I want the comment to name that one exception rather than leave the promise unqualified. I am not changing any code to make setObserver thread-safe, because this is a documentation fix only.

While I am in this comment, I am adding a short usage sketch so test authors see the usual flow in one place. It starts a TCP listener and connects the library to the port it returns, refuses one request with nakNextFrames, and queues a scripted reply made of a status, a delay that leaves time for a cancel, and a final frame. It also pushes unsolicited garbage, waits for requests, and reads back requests() and received(). The names in the sketch have to match the real API, so I still need to check each one against the rest of the header.